Recovery operations such as undelete, rename and copy to floppy currently find their node and rows by reading hidden selection state on the list pane. The test rig has to follow the pane's new selection interface, and it has to record the selected node the way the window does. Otherwise the recovery tests stop building or run against an empty selection.

Today the rig's Show only calls ShowNode, and Select clears pane.selectedRows, writes the row numbers straight into it and then sorts them. Elsewhere the recovery calls now take the node and rows as arguments. The window passes state_.pane.selectedPacket and state_.pane.SelectedRows(), and it sets the selection through pane.Select with a sorted vector. So the rig can no longer poke the rows vector. Its tests also need selectedPacket set, because the window sets it when a tree node is picked.

In Show I set pane.selectedPacket to the node before calling ShowNode, which copies what the tree does. For Select I collect the rows from RowNamed into a local vector, sort it, and hand it to pane.Select. I keep the sort because the window treats the selection as ascending, and a name that is not found still gives -1, as before. Tests should pin down that the rows a test selects come back from SelectedRows, and that the recovery calls act on the node Show put up.